With many docks connected, timer handlers that talk to a dock and wait for its reply fire inside other docks' waits on the GUI thread. Waits pile up inside each other, start-up slows, and sessions fall behind. Work handed to the GUI thread while waits are already nested should run once the inner wait has returned, and the outer wait should then run it. Work handed in outside any wait, or inside just one, should run at once. Parked work must still run if the inner wait depends on it. A timer's handler handed in repeatedly while parked should run only once.

Today a dock timer's timeout lambda calls its handler directly. If that handler waits on the dock, it starts a new PumpUntil inside whatever wait is already pumping, usually another dock's. Each wait can let another timer fire, so nesting grows with the number of docks. An inner wait cannot return until everything stacked above it has returned, and that holds up the outer one. I want a helper in the wait module, RunShallow(context, work, pending), that runs work at once when at most one wait is active. When the work arrives deeper than that, it parks it and runs it on the GUI thread after the inner wait has returned. I will then use it in the dock frame's timer hookup, which is wrapped as ConnectDockTimer. I am not raising the nesting limit inside each handler, because that does not stop the handlers from stacking.

Parking creates a deadlock risk. An inner wait may be waiting for exactly the work that is parked, and it would then spin until its timeout. So parked work gets a limit, ShallowWaitLimit, as a named delay. Once work has been parked that long, it runs even inside the deep wait. The optional pending flag coalesces repeats: a timer that ticks three times while its handler is parked should run the handler once. In the dock frame, the parked handler also checks Timer.isSingleShot() or isActive() before it runs. A repeating timer that was stopped meanwhile would never have ticked again, so its parked work should do nothing.

The tests rely on the existing WaitNesting counters and ResetWaitNesting. The first test nests two waits, hands work in from a handler that runs at depth two, and checks four things. The work has not run when RunShallow returns. It runs at Waits == 1. It runs after the inner PumpUntil has returned. DeepestWaits is 2. The second test shortens ShallowWaitLimit to 20 with ScopedDelay. It has the inner wait pump until the parked work has run, and checks that the inner PumpUntil returns true rather than timing out. The third test checks three things. A call outside any wait runs immediately. Three calls sharing one pending flag at depth two produce exactly one run. A couple of extra PumpOnce calls afterwards do not bring a second run.

Beyond these tests, the scale benchmark should confirm the goal of at most three nested waits at 50 docks. The other dock signal paths, such as the protocol's user-data sending, probably still need a look for waits they start themselves.